The "sudo tailscale set --operator=<login>" advice is spelled out by hand in more than one place. The desktop snapshot and the sign-in path are about to need the same command, plus a "login --operator" variant. We want one source for the exact wording so every message stays consistent.

Right now describe_cli_error builds the operator advice itself. When rights.may_change is false, it appends rights.login to a literal "sudo tailscale set --operator=". The operator check in the checks code formats the same literal with account.login. The snapshot's desktop facts will also want to carry the command, so a third copy would follow. If one copy drifts, users get different instructions for the same fix.

I'll add operator_command(login) to this file and declare it in its header. Every caller then builds the text from the same place. I'll also add operator_login_command for the "sudo tailscale login --operator=" form. Signing in with another account makes a new profile, and that form keeps this account as its operator. The access-denied message should read exactly as before. A test can pin that message, and that password_prompt_facts gives "sudo tailscale set --operator=alice".